The test support code that starts processes and the simulator server creates and removes scratch directories under /tmp in two separate hand-written ways. One is a small class private to this file. The other is inline mkdtemp and remove_all calls in the simulator server's constructor and destructor, which must remember to clean up on the failure path before throwing. I want both to use one shared temporary-directory helper whose lifetime handles creation and removal, so no stray directories are left behind. The duplication and the manual cleanup should go away.

Right now runProcess makes a private TemporaryDirectory. Its constructor calls mkdtemp on a "/tmp/kestrune-test-XXXXXX" pattern and throws std::system_error on failure, and its destructor calls remove_all. SimServer repeats the same mkdtemp call with a "/tmp/kestrune-sim-XXXXXX" pattern and keeps the result as a plain std::string directory_. Because that is only a string, cleanup is manual in two places: in the destructor after stopping the simulator, and in the constructor's error branch, where the process is stopped and the directory removed before the runtime_error is thrown. Any new early exit added to that constructor would have to remember the same step.

I want one RAII type, TempDirectory, in its own header that the SimServer header includes. runProcess then uses it in place of the local class, and SimServer holds directory_ as a TempDirectory rather than a string. Once directory_ is a fully constructed member, its destructor runs both when SimServer is destroyed and when the constructor body throws. That lets me delete both remove_all calls and every include that only served them: stdlib.h, cerrno, filesystem and system_error. I could instead have kept the local class and reused it for SimServer, but it lives in an anonymous namespace in the .cpp, and the member is declared in the header, so the type has to be visible from there.

Initialisation order is the subtle part. socketPath_ is now built in the member initialiser list from directory_ / "cli.sock". That only works because directory_ is declared before socketPath_ in the class, so the directory already exists when the path is formed. I must keep that order and not reorder the members later. It also relies on TempDirectory offering a path() that returns a string and a / operator whose result converts to std::string. The helper header needs a check that it provides both. In the destructor, test_process::stop still runs first in the body, and the directory goes afterwards during member destruction, so the socket file is removed only after the simulator has been stopped.

A test should confirm that SimServer's socket path lies inside a directory that exists while the server runs and is gone after it is destroyed. It should also confirm that runProcess leaves no scratch directory behind. If practical, a test should force the simulator start to fail and check that the directory is still removed.